The StreamedMix test fixture builds its mono input and the 8-bit stereo and mono copies by appending one sample at a time. The same 16-to-8-bit conversion is written out twice. This makes the setup harder to read and to keep in line with the other test helpers that create long inputs. The generated sample values must stay exactly the same.

The fixture fills `mono` by pushing 2600 computed values into an empty vector. It then produces `stereo8` and `mono8` with two range-for loops that push `128 + v / 256` for each 16-bit sample. The conversion appears twice, and the vectors grow as they are filled even though their sizes are known. I plan to size `mono` to 2600 up front and assign by index. For the 8-bit copies I'll write one local lambda, `eightBits`, that allocates a byte vector of the input's size and fills it with the same expression. I'll use it to initialise `stereo8` and `mono8` as const vectors, since nothing should modify them afterwards. A lambda keeps the helper local to this setup. I'm not adding a free function because no other caller is in sight. The long-input writer elsewhere gets the same pre-sized treatment for its own `mono`.

The arithmetic has to match exactly: `f * 53 % 60000 - 30000` and integer division by 256 on signed values, which truncates toward zero, are unchanged. So the WAV files written and the expected mix results should not move. The existing StreamedMix tests pinning the mixed output already cover this. If they pass unchanged, the refactor is confirmed.